The intermediate record text's fixed tokens and widths are written into several places as bare literals. These include the "3f0" head of a spawni second line, the "fffe" data marker, the all-f end-of-data line and the digit counts. The writer, the back end's decoder and the test reader each carry their own copy. We want one shared definition of the format, so the producer and the consumers cannot drift apart silently.

Today RecordWriter::Spawni emits the characters '\n', '3', 'f', '0', ' ' before each word. DataMarker appends "\nfffe" and EndOfData appends a newline followed by sixteen f's. DataPair sizes its buffer as 17 and writes 16 hex digits. On the reading side, the decoder and the record reader test the marker with (head & 0xffff) == 0xfffe, compare the first word with 0xffffffff, and hard-code 8 as the width of a word and of a number. None of this is tied together, so a change to the format in one place could leave the other side reading something different.

I'll put the texts, digit widths, the end-of-data word and an IsDataMarker predicate in a common record_format header, and have every side use it. In the writer, Spawni copies the shared head text between its newline and space. DataPair sizes its buffer from the pair-digit constant. DataMarker and EndOfData push a newline and then append the shared text. The decoder's ScanEight path really does assume eight digits, so a static_assert should pin that assumption rather than leave it implicit. The buffer of 40 in Spawni probably still needs a look if the head text ever grows. The output bytes should stay identical, and the existing fuzz check that the decoder agrees with the reader should continue to hold.